On the SPI page of the main window, pressing Tab does not move through the controls in the order the design's TabIndex values give. Focus jumps between group boxes and pages out of order, and labels or group boxes sitting between controls distort the sequence. Tab should visit the focusable controls of a page in design order, container by container, so keyboard users can work through a form predictably.

Today applyTabOrder groups placements by parent widget, stable-sorts each group by tabIndex, and chains neighbours with QWidget::setTabOrder within that parent only. Nothing links the last control of one group box to the first control of the next container. Qt's focus chain across parents is therefore left to creation order. Labels and group boxes, which don't take focus, also sit in each sibling chain and can bend it when setTabOrder moves them around.

I'll build one global chain instead. Starting from content_, I walk each container's children in tabIndex order and recurse into every child, so a container's contents land where the container stands in its parent's order. Only widgets whose focusPolicy includes Qt::TabFocus go into the chain. A TabPanel is handled on its own: I add its tabBar() and then walk each page in index order. Then I call setTabOrder once over consecutive pairs. Radio buttons both stay in the chain; Qt stops only at the checked one. The test should start at btnActivateSPI with the SPI group boxes enabled, follow nextInFocusChain, and filter to enabled, named, tab-focusable widgets inside page 2. It then checks the exact expected order from btnActivateSPI through btnSPISaveLog.